With the irradiation effect, a click without a drag can move the light to a point where the screen shows no glow, so Apply lights the picture somewhere other than what the preview showed. Apply should always light the picture exactly where the preview's glow appears.

Right now three places write `lightPoint_`. `Press` sets it to the clicked point whenever the effect is irradiation and the screen button is not enabled. `Drag` copies `currentPoint` into it. `DrawLightPreview` also sets it from `currentPoint`. A plain click never updates `currentPoint`, so the preview keeps drawing the glow where the last drag left it, while `Press` has already moved the light. Apply then lights a spot the user never saw. The fix is to stop having several writers. I am deleting the `Press` override and the write in `Drag`, so the preview is the only thing that moves the light. The header comment should say this. In `DrawLightPreview` I also move the alpha check ahead of the assignment: when `TryRoundHalfEven` fails, no glow is drawn, so the light should not move either.

Keeping `Press` and also setting `currentPoint` there would make a click move the glow. That is a different behaviour and not the one I want. The Apply-button guard through `screenButtonEnabled` stays as it is.

The frame tool test should cover two cases: a drag that puts the light somewhere, and a drag followed by a click elsewhere. After the click, the screen must still be brighter at the dragged point than at the clicked one, and Apply must light the image pixel under the drag. The test's description and header comment change to match.